When I change a key or add a macro from vantrelctl, the keyboard is updated but the working file in my data folder is not. The windows fall back on that working file when I drop my edits, so dropping edits there brings back the assignments and macros the shell has since replaced. Shell writes should keep the working file in step with the keyboard, just as the windows' own writes do. Also, if the keyboard refuses a write, the command must fail, say that the keyboard's configuration was not written, and print no success line.

Today RunKeysSet loads the keyboard, takes an EditingStore::Lock, parses the assignment against the locked image, stores the record, and calls WriteKeyboard while still holding that lock, passing the lock in. It then reads the stored record back to print the success line. That route writes the macro area and key table straight to the device. As the test's comment notes, these shell writes leave the working file behind. The working file mirrors the last configuration read from or written to the keyboard, and the windows restore from it.

The fix is to apply shell writes through the editing session, as the windows do, rather than writing around it. Patching each command to save the working file itself after WriteKeyboard is the obvious alternative, but it would duplicate what the session already does, and keys set, macros add and any later command could drift apart. So WriteKeyboard stops taking a lock. In RunKeysSet the edit moves into its own scope: take the lock, parse, keep the aux layer word for G-key records, store the record, release. Then call WriteKeyboard(ctx, s, false, profile). Only afterwards do I take a fresh lock to read the stored record for the output. The session probably takes the store's lock itself when it applies, which is presumably why the caller can't hold it across the write. The macros command needs the same treatment, and the other callers of WriteKeyboard need a look.

Failure handling matters as much as the mirror. If the write is refused, WriteKeyboard must return false so the command stops before the success line and exits 1, with an error saying the keyboard's configuration was not written. The working file should only follow the keyboard on success, so it never records something the device rejected.

The tests need their own data folder. Ctl now runs vantrelctl with XDG_DATA_HOME pointing under the test directory, so the working file lands at data/PX204-1127/$Profile0 there and never in the real user folder. The first test runs export to read the keyboard, which creates the working file, and asserts that it exists. It then runs keys set --profile 1 Esc key:A and macros add M A+ A-. Loading the file with LoadProfileImage, it checks that the Esc record in profile 1, found through KeyIndexOfCode(0x001), has kind kKindKey and code 0x1E, and that there is exactly one macro with Id 1. That pulls in the key codes and profile file headers.

The second test pins the refusal. I trace a plain keys run and count the lines starting with "> CTRL" to get its configuration requests. keys set performs the same reads, then one begin request, then the writes. The transaction tries three times, so I inject fe faults with --sim-fault at the three request numbers starting two past that count. This fault arithmetic rests on the assumption that the request sequence stays as described. If the read or begin sequence changes, the numbers will need to be recomputed.

For both keys set Esc key:A and macros add M A+ A-, the test expects exit code 1, the "was not written" message on stderr, and empty stdout. The existing NoCapacityRefusesAndSendsNothing test should keep passing, since a refusal there happens before anything is sent.